The fuzz driver header, fuzz_pilote.h, sits under foundation/serialization, but fuzz targets all over the tree use it, including the webserver, clientserver and Qt-based ones. It has nothing to do with serialization. It should live under platform, and every fuzz target should include it from there.

Today this fuzz target, the object-reader one built either with libFuzzer via scripts/fuzz.sh lecteur_objets or as a plain TV_FUZZ_DRIVER program, includes foundation/serialization/fuzz_pilote.h in its driver section. Its header comment also names that path. The header supplies TPiloteFuzz, the short fixed-seed runner used in the tests. That runner is generic tooling, so it belongs beside other platform pieces such as platform/streams/flux_memoire.h, not in serialization. I am moving the header to platform/fuzz_pilote.h, and its own unit test moves with it.

In this file I update both the include and the comment that points readers to the pilot. The formatter comment still correctly refers to foundation/serialization/formatter_fuzz.cpp, so it stays. Every other fuzz target needs the same include change: webserver HTTP, clientserver net data, Qt-based and others. A grep for the old path should find none left. Build files that list the header's sources probably need a look too. No behaviour changes, so the existing fixed-seed driver runs passing is the check.